Two statements in the instance-guard socket code run past the project's line-length limit: the private-socket check in listen_at and the accept-failure condition in InstanceGuard::listen_loop. They should be rewrapped to match the formatter's output so the formatting check passes and future changes don't carry unrelated whitespace churn. Behaviour must not change.

In listen_at, the private_socket boolean chains lstat success, S_ISSOCK, owner equal to geteuid, and permission bits equal to owner read/write only, all on lines that hang from a long declaration. In listen_loop, the else-if after accept4 tests errno against EINTR, EAGAIN and ECONNABORTED and then calls pause(kAcceptBackoff), all on one overlong line. The other file in this set, the curl client, is probably written to a narrower column limit, so these two spots now stand out against the formatter. I am only rewrapping: the initializer moves to its own line under the declaration, and the else-if breaks after the last errno test. The operands, their order and the short-circuit behaviour stay exactly as they are, including lstat running before the mode checks and pause running only after all errno tests fail.

Nothing else needs to change. No new test is needed because the behaviour is identical. The existing tests for rejecting non-private sockets and for the accept backoff should still pass, and running the formatter check should come back clean.